The `kbupdate inspect` report has wording and counting problems. With a single affected item it says "1 lines", both for data dropped at or above the image size and for lines that follow the End record. The number of lines after the End record can also be wrong: a last line with no line ending is probably not counted. The warning total is kept in state shared across the whole program rather than belonging to one run of inspect. The report should use correct singular and plural forms and give an accurate count of the lines that are never read.

Right now `RunInspect` resets a namespace-level `int warnings` and then calls `LineList` for each kind of finding. `LineList` bumps that global and prints "warning: %s: %zu, line". It then adds the plural "s" with a second `printf` whose format string is the result of a conditional. That works, but passing a computed string as the format is fragile, and the extra call splits what is really one message in two. The dropped-data warning always prints "lines", whatever the count. The end-record line prints "%ld lines after it are never read", also always plural.

The global counter is the part I most want gone. It only works because `RunInspect` remembers to zero it on entry, and any other caller of `LineList` would quietly add to the same total. I will make `warnings` a local in `RunInspect` and pass it to `LineList` by reference. I could have `LineList` return whether it warned and let the caller add that up. But the function already owns the `++warnings` beside its early return, and a reference argument keeps every call site down to a single statement. All six `LineList` calls have to gain the extra argument. The direct `++warnings` in `RunInspect`, for the part-way read failure and the dropped data, then work on the local.

For the plurals I will fold the "s" into the first format as a `%s` argument, so each message is one `printf` with a literal format. `LineList` keeps its test of `lines.size() > 1`. That is fine because it returns early on an empty list, so size 1 gives "line" and anything larger gives "lines". The dropped-data and after-end messages only print when their count is non-zero, so I can test `== 1 ? "" : "s"` there. The after-end wording also loses "are", giving "; N line(s) after it never read", which reads correctly for both one and many.

The count itself comes from the inspection code. Once the End record has been seen, it now adds one to `linesAfterEnd` for every piece that ends a line. A trailing line with no line ending is therefore missed. A file whose only content after the End record is such a line would probably show nothing at all. I will change the counting to use the start of a line instead: a flag set after the End record line, counting a piece when the flag is set and then setting the flag from the piece's `endsLine`. Long lines read in several pieces should still count once. Whether the flag's starting value is right when the End record line itself was split is something I still need to check.

Tests should pin down the exact text for a count of one and for more than one, in the `LineList` warnings, the dropped-data summary and the after-end note. They should also check that the reported warning total matches the number of warning lines printed. The after-end count needs cases with a last line that has no line ending and with an over-long line after the End record.